Code across the project reads and writes an IR image's six temperature limits through raw indices into m_fLimits. Index 4 is the displayed upper temperature and index 5 is the lower one, but nothing at the call site says so. That makes the histogram's range easy to get backwards. Callers should use the limits by meaning, not by position.

In CDrawHistogram::DrawContents the histogram takes its range straight from ir->m_fLimits. The minimum comes from index 5 and the maximum from index 4 plus 1.0f, each converted with chart::ToUnit. Only someone who knows the record's layout can tell that 5 is the display low and 4 the display high. The same magic indices turn up in the range dialog, the info text, the file-entry range bookkeeping and the chart scale helpers. Accessors named for each limit are going into CDrawIR anyway, so I'm switching this caller to DisplayLow() and DisplayHigh().

The behaviour has to stay identical. The +1.0f on the upper bound stays, and so does the fallback of 15 to 45 when there is no usable image. If the accessors return the same slots, the histogram's bounds won't move. A test should load a fixture and check that m_fRangeMin and m_fRangeMax equal the converted display low and display high plus one.